Every editing command of the command-line tool is wired separately. Each one parses its words, opens FILE, applies its change and saves to -o OUT on its own, and some commands carry their own copy of that open-change-save code. That makes it hard to run several edits in a row on one document, as a batch script needs to. It also keeps the edits out of the document's step history. Every editing command should behave the same way. Each should apply its change as one named step of the document's history. The same operations should be reusable one after another on a single open document.

Today RunEdit takes raw args, a set of valued options and positional bounds, plus an EditOperation callback. It adds "-o" to the valued options, parses, requires a non-empty -o, opens the first positional into a fresh database, runs the operation, and calls SaveOutput. Command-specific knowledge is scattered among the callers: the words, the bounds, the valued options, the usage text. In the reorder commands, CmdSort and CmdSwap bypass RunEdit entirely and use a private ParseWithOutput/OpenChangeSave pair. Nothing ties an edit to the document's history, and nothing lets a caller parse a command without -o or apply it to a document already open. Both are what a batch runner needs.

I want each command described as data in an EditCommand entry. The entry holds the name, usage, step name, valued options, positional bounds, an optional check run before the file is opened, and the apply function. The groups contribute through AddReorderEditCommands, AddListEditCommands, AddEditorEditCommands and AddImportEditCommands. EditCommands() collects them once into a static list in usage order, and FindEditCommand looks one up by name.

RunEdit then splits into pieces a batch can reuse. ParseEditArgs takes -o and requires it only when output is true, then runs the check. ApplyEdit wraps the apply call in doc.Edit(c.step, ...), so a refusal leaves the data untouched. When the operation succeeds and reports a step name that depends on its arguments, the step is renamed with NameStep. SaveDocument saves in the form Save uses, picked by SaveModeForSave on Is256K. I rely on the dbase::Document API behaving as its header describes. It is probably worth checking that NameStep inside the Edit callback names the step currently open.

Usage errors still come before the file is opened, and the "-o OUT is required" and "-o needs a file name" messages keep their wording. The import command becomes an entry using dbase::steps::ImportTransponders. Sort and swap need ParseSortKey and SwapTable helpers in place of the inline code, and the top-level dispatcher and usage text probably need to read from EditCommands(). Tests should pin down four things. A refused operation writes nothing and returns 1. A missing or empty -o is a usage error. Warnings go to err and notes to out. Sort and swap behave exactly as before, including the clamping of far-out slot numbers.